The collection-day summaries test opens each summary report, cancels a receipt and posts a temporary receipt by hand in several places, each copy a little different. The per-change reading of the day sets the cashier reports' date and user, but not the amounts the cashier types, so the test after each change does not open those reports the way their windows do. I want every place that opens a report or cancels/posts a receipt to do it the same way, with typed amounts at 0. The file header should also describe the after-each-change test.

The file now holds the same sequences several times over. MakeTheDay loads a receipt's lines, fills a ReceiptCancellation with the "WRONG PAYOR" reason and calls PostReceiptCancellation. The after-each-change test does exactly the same for its "a cancellation" step. Posting a temporary receipt is also written twice: load the lines, make a clsReceiptPrinting, take trposting::NextFreeORNumber and expect PostTemporaryReceipt to return Posted. The first test and ReadDay each open DailyCashCollectionReportSummary.rpt with its CHECKS, CREDIT CARD, DEPOSIT and CREDITMEMO subreport parameters, ReportCreditCardTrans.rpt with sum_creditcard and sum_percollector, and the two cashier-report variants.

These copies have already drifted. In EverySummaryTotalsWhatTheDayTook, the CashierReport and DailyReportSummary reports get @ReportDate, @ReportEndDate and @UserID, and the typed amounts (CashOnHand, Inpatient, Deposits, UncollectedCC, CollectedCC, Balance, Depocit) are set to 0.0. ReadDay sets only the first three. The figures the second test compares after each change therefore come from reports opened differently from the first test's, and differently from how the windows open them. If the TOTAL rows depend on those amounts, the two tests could disagree for reasons that have nothing to do with the day's money.

I'll make one static helper per report: OpenCollectionSummary, OpenCashierReport(variant, date) and OpenCreditCardReport. Each does the opening and parameter setting and returns WorkstationState's CurrentReport. The first test can then ASSERT_TRUE on the result, and ReadDay can simply skip a report that doesn't open. OpenCashierReport returns early when there is no report, so it never dereferences null. The row label differs by variant ("TOTAL COLLECTIONS" versus "TOTAL"). That choice goes into a small CashierReportTotal function so both tests pick the label the same way. I considered moving the cashier-report parameters into ReadDay alone and having the first test call ReadDay. I'm not doing that, because the first test checks more than ReadDay returns: the exact "DAY'S TOTAL (6 receipts)" label and the in-patient amounts. Sharing the openers keeps those assertions where they are.

For receipts, Cancel(number) and PostAsOR(tr) become static helpers of the fixture. PostAsOR returns the OR number it posted to, because MakeTheDay keys m_paid on it. The after-each-change test can ignore the return value. The EXPECT_EQ on Outcome::Posted stays inside the helper. It is a non-fatal expectation, so it works in a static function, and a failure still shows under the caller's SCOPED_TRACE.

Behaviour should otherwise stay as it is. MakeTheDay still records {0, 0, 300, 0} for the posted OR and keeps m_postedTR. The second test's cancellation still subtracts 200 from today. I should check that calling NextFreeORNumber inside the helper, not inline, doesn't change which number is taken. It is still called right before posting, so it shouldn't.

The test that matters is that both existing tests still pass. The first proves the extracted openers reproduce its old parameters exactly. The second now reads the cashier and collector totals with the typed amounts at 0; if a step's expectations shift, that points to a real sensitivity to those amounts that should be investigated rather than hidden. Finally, the header comment gets a sentence on the second scenario: line adjustments, an item refund, a cancellation, a credit memo, a receipt moved to another date, a posted temporary receipt, and one of a closed day applied, with the summaries read after each.